Previewing a large PNG fails today. A 5000×5000 16-bit PNG, well within the largest picture we accept, comes back with no picture at all, because decoding it would take more than a decode is allowed. A preview needs only a small image. Non-interlaced PNGs like this one should be read and brought down to the preview size without ever holding the full-size picture.

Today `decodePicture` sends a PNG through `pngRead`, which either shrinks it with Qt's reader as its rows come, reads only the rows down to a clip's bottom, or decodes it whole. The large 16-bit case still ends up past the decode limit and is refused. The likely cause is that Qt's reader cannot give us this format a few rows at a time within that limit. So I will read the rows with libpng myself and shrink them as they arrive, each new pixel the mean of the area it covers. For a clip, I read rows only down to the clip's bottom and cut each row to the clip's width, so nothing outside the clip is kept. An interlaced PNG cannot be handled this way, because each pass spans the whole picture. It still decodes whole and is refused when too large. That limit is real, and the test should state it rather than hide it.

Cutting rows to the clip means `broughtTo` may get a picture that is already the wanted size, or only needs cropping. Its comment should say plainly that only a scaled result becomes 32-bit, while a crop or an untouched picture keeps its format. The test pins down both cases: the interlaced 5000×5000 16-bit file still gives nothing, and the same file with rows in order previews at 180×226 and is clear.